When the test suite runs a reference tool, it waits a fixed 120 seconds for the tool to finish. If the tool hangs, the run quietly comes back as not having happened, and no failure says why. The wait should follow the suite's shared time budget, the way the other test waits do. A hang should fail the test with a message naming the tool, so that slow or loaded machines give honest, readable results.

RunTool starts the program with standard input set to the null device. It then waits a hard-coded 120000 ms. On timeout it returns `run` with Ran still false, so the caller only sees that the tool didn't run and gets no hint that it hung. The same fixed-timeout pattern runs through the test helpers. Those are moving to the shared patience budget: PatienceLeft() for QProcess waits and Reaches for polled conditions. This helper should match them instead of keeping its own number.

I'll include the patience header and pass PatienceLeft() to waitForFinished. On timeout I'll call ADD_FAILURE() with the program name and "never ended", then return early as before. A non-fatal failure fits here because the function returns a ToolRun, and ASSERT_* can't be used in a function that returns a value. Callers that already check Ran keep working. A hang now also marks the test failed, where before it could have passed silently or been skipped.